When a spin edit with auto-select on gets the focus back without the user entering it, its whole value is selected. This happens when its window is re-activated or a context menu closes. The next digit typed then wipes out the value. Auto-select should happen only when the user actually enters the field, by Tab, backtab, shortcut or an arrow press.

Right now TFlatSpinEditInteger::focusInEvent calls selectAll whenever m_autoSelect is set and the focus reason is anything other than Qt::MouseFocusReason. So Qt::ActiveWindowFocusReason and Qt::PopupFocusReason also select everything. Those two reasons only mean the focus is coming back, not that the user entered the field. The cursor the user placed earlier is lost, and the next keystroke replaces the value. I'll leave out those two reasons alongside the mouse reason and keep the remaining cases as they are. That includes Qt::OtherFocusReason, which arrow presses and program focus use. I'll update the comment to explain why. The other branch, which deselects when auto-select is off and the reason is keyboard, stays unchanged.

A data-driven test should click into the field and set a cursor position. It then sends a focus-out and focus-in pair for each reason and checks whether text ends up selected. Tab, backtab, shortcut and other reasons should select. Mouse, active-window and popup reasons should not.